Reading a stored (uncompressed) entry from a mounted data container always goes through the read-ahead on the PhysicalFileReader thread, even when the container file is already in the page cache, for example because it was just written or recently read. Every read then pays for a hand-off to another thread and a copy through the read-ahead's block buffers. Bytes already in memory should go straight into the caller's buffer. The disk path should be used only for bytes that truly have to come from disk. Skipping, switching between the two paths mid-entry, and preheating must all keep giving the same bytes as before.

Today the stream's constructor builds a ContainerReadAhead, and that constructor immediately requests the first blocks. ReadStored then loops on GetAvailable and Consume, so every byte of a stored entry passes through the reader thread. For a container that sits in the page cache this is pure overhead, and a stream that is only opened and barely read still posts reads. I want a first path that copies bytes the OS already holds directly into the destination, using os::CachedFileReader and its ReadIfCached. The read-ahead remains as the fallback.

Two paths over one entry need a clear rule for who owns the position. I let the cached path act only while the read-ahead is idle, meaning nothing it requested is left unconsumed. Once ReadIfCached returns fewer bytes than asked for, I mark the cached path unusable for good, and the read-ahead keeps the entry from that point. The read-ahead therefore needs two changes. It must stop requesting in its constructor and gain an explicit Start. It also needs a SkipIdle that moves its position forward by the bytes obtained the other way, so that it later requests from the right offset. A skip (null destination) does not use the cached path, so it goes to the read-ahead and hands the entry over there. I keep calling PreheatNextWhenLastBlockRequested after cached reads. Whether its trigger still fires correctly once SkipIdle has advanced the read-ahead still needs a look, though it probably keys off HasRequestedAll.

I still want an early open, such as a preheated stream, to overlap the disk read with other work when the data is not in memory. So the constructor probes the entry's first byte without moving the position. If the entry is compressed, or the entry has stored bytes and the probe finds nothing cached, it calls Start at once, as the old constructor effectively did. A zero-size stored entry skips both the probe and the start. The constructor receives the data path as a raw pointer, so the stream keeps its own copy, and opening the cached reader happens lazily if the probe did not already do it.

A test should write a container, mount it, and read an entry whole in small chunks, then read it again with a skip in the middle. Both passes must match the source bytes. I can count reads posted to the reader thread by posting a throw-away read and looking at its ticket. Where the file system can report what is cached, the first pass should post nothing of its own. The skipped pass should post at least one read per block after the skip.